When the crew sets the Doppler switch from work to test and then to memory, the NVU's wind is wrong. The wind panel and memory-mode dead reckoning should carry the last wind measured while the Doppler was really working. Instead they pick up a wind derived from the Doppler's test output. Memory mode then flies airspeed plus a false wind, so the ground speed and the position drift. The wanted outcome: cycling through test leaves the measured wind untouched, and memory mode keeps the correct ground speed afterwards.

In step 22 of NvuUpdate the wind is recomputed from WindFromDoppler whenever NvuSpeedValid is 1, DissFailed is 0 and DissTestMode is 0. Gating on DissTestMode looks like it should be enough. But on the tick the selector leaves test, the mode flag has already cleared while the Doppler outputs probably still hold the test values (the 710 km/h test speed). On that one tick the wind is computed from a fake ground speed against the real filtered airspeed and stored in NvuWindSpeed. After that the Doppler is failed in memory, so nothing ever overwrites the bad wind. The wind panel and the memory-mode ground speed then inherit it.

I could delay the test-mode flag or clear the Doppler outputs earlier, but that would change what other consumers of DissTestMode and DissGroundSpeed see. It is narrower to have the Doppler side say plainly that its outputs still carry test values, through a DissHoldsTestValues input. The wind step then refuses to update while that is set. The input list in the header comment needs the new name. The Doppler module that publishes it still needs a look, to confirm it is set on exactly the transition tick. I'll also move the button_commands include into sorted order while I'm in the includes.

The test should fly the panels realistically. It sets up 900 km/h ground speed northbound against 800 km/h true airspeed, and ticks long enough for the airspeed filter to settle. It asserts a 100 km/h wind from 0 degrees, then switches to test and then to memory. After that it checks that DissFailed is 1 and that NvuWindSpeedSet and NvuWindDirectionSet still read about 100 and 0. It also checks that SORB_nvu_out_skor_avt and NvuGroundSpeed stay near 900.